Today the integrity record of a conversion reaches a receiver as a separate event, EVENT_REPORT (code 10), raised just before the event that ends the conversion. Every receiver has to catch it and then match it to the end that follows. The record should instead arrive on the end event itself (codes 5 to 9). A conversion then produces one final event that carries both the outcome and the record of what was read, written and lost.

Right now OnEvent, when an event is terminating, calls RaiseReport before passing the event on. RaiseReport builds the record from m_eventTarget.report. It then raises a separate ConverterEventInfo of type EVENT_REPORT with the record, the source path and the input size. After that, the end event goes out with report left null. Every receiver has to do the same dance: the command-line job stores info.report in a case for EVENT_REPORT, the desktop dialog keeps a pending record in m_report, and the test checks that the second-to-last event is EVENT_REPORT. Two events for one ending invite mismatches and extra state. I could keep EVENT_REPORT and also copy the record onto the end event, but that leaves a redundant code that receivers have to ignore.

So I'll drop EVENT_REPORT from the enum. RaiseReport becomes a const BuildReport that returns the shared pointer, or null when there is no report box. In the terminating branch, OnEvent copies info, sets end.report and calls the callback once. Non-terminating events still pass through unchanged with report null. Conversions ended by Close or Setup still raise no event, so they get no record. I'll document both points on the field and on the enum. Then I'll update the MedraReport.h comments, the front ends and the end-to-end test. The test should pin down that exactly one event carries a record, that it is the last event, and that its endEventType and endMessage match that event.